A failing close of the output file (as network and FUSE file systems report lost writes) is checked today by a separate one-off job test that loops over the console and window hosts. Every other read or write fault goes through the shared I/O fault table, which checks how the job ends for each host. The close case should be covered by that same table, for both hosts, so that a close failure is held to the same expectations as any other write failure. Then the coverage cannot quietly drift apart.

Right now `IoFaultTest` takes each row of `kIoFaultCases`. A row's `side` is either `kRead` or `kWrite`. From it the test builds a `FaultPlan`: a read fault with `readAt`, or a write fault with `writeAt` and `writeOccurrence`, where the tag position maps to the second write. Close failure sits outside this. `AFailingCloseOfTheOutputIsAWriteFailure` sets `plan.closeFails` directly and runs a Ctr encryption for Console and Window. It expects `OutputUnwritable` and `engine::kWriteFailed`, an unchanged pre-existing output for the window host, and no part files. So the same kind of assertion lives in two places, and only one of them grows as the table grows.

I want close to be a third value of `Side`, with a short comment saying the output's close reports EIO. Then two rows, `ConsoleCloseFails` and `WindowCloseFails`, both Ctr Encrypt over `kN` bytes with `Fail`. Since no read or write position applies, `at` is 0. The remaining column is `kN`, with no tag, because a Ctr job writes no GCM tag. In the test body I set `plan.closeFails = c.side == kClose`. The branch that used to be a bare `else` must become `else if (c.side == kWrite)`. Otherwise a close row would also pick up a write fault at offset 0, and the row would really test a write failure, not a close failure. I prefer this to keeping the standalone test: a separate test is exactly how the close path got checked by different code from the other write paths.

Before I delete the old test, I need to confirm the table test's shared checks cover what it pinned down. That means the status the host expects for a write failure, `kWriteFailed` as the I/O error, the window host leaving an existing output file as it was, and a part-file count of zero. If the table's body does not seed an existing output for window rows, or does not compare it, the close rows would lose that check. I still need to look at how `PrepareInput` and the later assertions treat the existing output. I also have to make sure the table's meaning for the last columns fits a fault that happens after all data is written: nothing fails mid-stream, and the whole input has been processed.

Elsewhere, the key file save test gets the same close-failure plan next to its write-failure plan, with the saved file compared inside the loop for each plan. The fault harness probably already supports `closeFails`, because the old test used it. The new rows should pin down that, for both hosts, an EIO at close ends the job exactly like a failed write, and that nothing else in the plan is faulted along with it.